The picture-picking dialog is written out twice, once for the options screen's custom logo and once for a candidate's photo, each with the same title, image filter and starting folder. They can drift apart. I want one shared way to ask for an image, so both screens always behave the same.

Today the TTelaOpcoes constructor sets EscolherImagem to a lambda. That lambda calls EscolherArquivoParaAbrir on Popc with the title "Selecionar imagem", a filter of png, jpg, jpeg, bmp, gif and webp, PicturesLocation as the start, and an empty extension. TTelaConcorrentes repeats exactly those arguments for EscolherArquivoImagem on Pcon. If someone adds a format or changes the title in one place, the other falls behind. I'll put a small helper, EscolherImagemParaAbrir(QWidget*), next to EscolherArquivoParaAbrir, declare it in the same header with a short comment, and have both lambdas call it with their own parent panel.

I keep the lambdas instead of assigning the helper directly. The std::function members stay as seams that tests replace, and the parent widget still has to be bound. Behaviour should not change: same dialog, same parent, same empty-on-cancel result. A test that checks the filter or the start folder in one spot would now cover both screens.